Every engine call rewrites and rereads the exchange file, and today each pass copies every point at least twice. Reading goes field by field and copies each curve's points into freshly allocated arrays. Writing first converts the material's points into a separate structure and then emits them in many small writes. With large curves this churn adds up.

I want the file read with a single read and its point records used in place. I want it written with a single gathered write straight from the caller's own storage. The current validation and error messages must stay as they are. Writes also need a choice between atomic replacement, for material files, and remove-then-write, for the exchange file.

Right now `ReadExchangeData` opens a `CBinaryFile` and pulls the data out one field at a time. For each curve it reads the count, checks it against `Remaining() / kPointBytes`, resizes a `std::vector<CExchangePoint>` and fills it with `ReadDoubles`. `WriteExchangeData` does the reverse, with one `WriteInt32` or `Write` per field and per curve. On top of that, the material side builds a whole `CExchangeData` by copying every `CCurvePoint` member by member before it ever gets to writing. Since the exchange file is rewritten before and after every engine call, all of this copying and the many small I/O calls are pure overhead.

My plan is a non-owning description of the file. A per-curve record block holds a pointer, a stride and a count, and the coefficients are likewise a pointer plus a count. Parsing takes an in-memory image, and a small cursor over that image steps forward and names the item it was after. That way the refusal messages keep the same wording they have today, for example "the file ends inside …", the negative-count messages and the total mismatch. I considered a lighter option: keep `CBinaryFile` and just buffer it more. That would still leave the copy into vectors and the separate conversion on the material side. Views let the material point straight at its own `CCurvePoint` arrays with a stride, and let the engine read records without an intermediate vector. The existing `CExchangeData` stays as the neutral owning copy, with conversions in both directions. `ReadExchangeData`, `ExchangeFileSize` and `WriteExchangeData` become thin wrappers around the view versions, so existing callers keep working. The one exception is the optional buffer parameter of `ReadExchangeData`, which goes away, so callers that pass it need updating. `TotalPoints` is needed on both structures, so I share a single template that uses `m_nPoints` when it exists and `m_aPoints.size()` otherwise.

The edge cases need care. The image comes from a byte buffer, so records and coefficients may be unaligned. Every access therefore goes through `memcpy`, never a cast to `double*`. The check that a curve's count fits the remaining bytes has to stay ahead of the multiplication by `kPointBytes`, so a corrupt count cannot overflow the skip size. A coefficient count of zero can leave `m_pCoef` null, so the writer copies coefficients only when the count is positive. Bytes after field 9 are ignored, as before. The cursor keeps a reference to the path string, which is fine because it never outlives the parse call.

On the writing side, I gather everything into pieces: a three-int header, then each count followed by its record block, then one tail buffer holding the function number, coefficients, errors and trailer. Blocks whose stride equals `kPointBytes` are written in place. Strided blocks get packed into one staging area that is sized up front, so the pointers into it stay valid. Curve and point totals above `INT32_MAX` are refused before anything is written, because the counts in the file could not represent them. The replace mode maps onto `CBinaryFile::EReplace`. `WriteExchangeData` relies on the default mode of `WriteExchangeView`.

This depends on `CBinaryFile` gaining a gathered `WritePieces` call, the replace option and a whole-file `ReadFileBytes` into a `CByteBuffer`. Those still need a look. The material code switches to producing a view, guarded by `static_assert`s that `CCurvePoint` matches `CExchangePoint`'s layout. The engine state should take raw points from a view. Any other users of `ReadExchangeData` with a buffer argument need checking.

Tests should cover several things. Round-tripping data through write and read should be identical for both trailers, and the file size should equal `ExchangeFileSize`. A strided view should write the same bytes as its packed copy. Parsing an image that starts at an odd offset should give the same values. Truncation inside records, inside coefficients and inside the trailing errors should each be refused with the expected message. Negative counts, counts over the limits and a total that differs from the sum of the curve counts should also be refused. Trailing bytes should be accepted.